Instrument detection only recognizes an analyzer when its drive is already mounted. If the analyzer's volume is attached but has no mount point, the app reports that no instrument is present, and the user has no obvious way to get it working. Detection should also notice attached analyzer volumes that are not mounted. It should report which kind of analyzer each one is and remember enough about the volume, such as its identifier and label, that the app can offer to mount it. Mounted drives should still be preferred.

Right now `DetectInstrument` checks the serial probe first. It then walks the drives from `IDriveLister`, matches each label through `AnalyzerKindOfLabel`, and fills in `drivePath`, `kind` and an optional `volume`. A volume with no mount point never reaches the lister, so it is invisible. To fix that I need the drive service, which can enumerate every volume along with its label, id and mount points, and which reports whether mounting is possible at all. I'll pass it as an optional `IDriveService*` rather than a reference. The header probably defaults it to nullptr, so existing callers and tests keep their current behaviour without edits. That still needs checking along with the call sites. `AnalyzerDrivePath` is still called here, so wherever it ends up living has to stay reachable from this file.

The mounted path must win. I only consult the service after the drive loop finds nothing, and the mounted branch clears the new unmounted id and label so no stale data survives from an earlier detection. A small helper collects candidates. It returns nothing when `CanMount()` is false, skips any volume that has mount points, and skips any label that isn't an analyzer. If several are found, I take the first. I move volumes out of the result of `Volumes()`, which assumes it returns by value. I'll confirm that, because binding a mutable reference to a const reference would not compile. In the unmounted case there is no path, so callers should key off the unmounted id rather than `drivePath`.

Tests should use a fake service to cover several cases. A mounted analyzer must be preferred over an unmounted one, and an unmounted analyzer must set the kind, id and label. A volume with mount points, or one with a non-analyzer label, must be ignored. `CanMount()` returning false must yield nothing, a null service must behave exactly as before, and the unmounted fields must be cleared once a mounted drive appears.